The crash-safety tests each carry their own copy of the same plumbing. There is a fork/pipe/SIGKILL/waitpid loop for the killed-child tests. There is a FaultyFs-plus-ScopedFileSystem setup, a temp workspace directory, and an open-and-check-has_value dance on every reopen. There is also a hand-rolled sweep that fails the n-th call of each operation until the fault is no longer reached. Sibling test files repeat all of this too. I want these tests to read as statements of what must survive a crash, with the shared mechanics written once, and with no loss of what they check.

Today `KilledWhileCommittingLosesNoAcknowledgedRow` does the whole process dance inline. It makes a pipe, forks, and has the child run `commit_forever`. The parent sleeps a random 0–100000 microseconds, sends SIGKILL, and asserts WIFSIGNALED. Then it drains int64 acknowledgements from the pipe and reopens with `Database::open_dev`. The FaultyFs tests each build `qm::test::FaultyFs faulty` plus `fs::ScopedFileSystem`. `commit_with_fault` also returns a local `StepOutcome`: it records `before`, calls `fail_nth`, and commits. It computes `reached` as `calls(op) >= before + n`, and it checks that an error kind is Io or TransactionOutcomeUnknown. The sweep test loops over the ops with n from 1 to below 64 and breaks when the fault is not reached. It expects at least one failure per op. The other crash and shared-workspace test files repeat the same pieces, so the mechanics belong in one shared support header. That header probably replaces the direct `faulty_fs.h` include.

I'll lean on fixtures and small helpers, which I expect to find or set up in the support code. `InTempDir` gives a `ws` path. `OnFaultyFs` installs a `disk` FaultyFs for the test's lifetime. `run_then_kill(child, delay)` returns the acknowledged values. `fail_nth_during(fs, op, n, action)` yields a `FaultOutcome` with `failed` and `reached`. `sweep_faults(ops, limit, expect_failures, check)` runs the loop. I alias the fixtures per file (`CrashSafetyDir`, `CrashSafetyFs`) so the test names in reports keep their suite prefix. The alternative is a helper in each file, which keeps the duplication and is why I'm writing this. The `test::open_ok` helper already exists; it replaces the `has_value` checks and hands back a `Database` by value. That lets me drop `*db`/`db->` throughout and `#include <signal.h>`/`<sys/wait.h>` here.

I have to keep every check intact through the move. `fail_nth_during` must still measure `reached` relative to the call count before arming the fault. Whether it keeps the Io/TransactionOutcomeUnknown error-kind expectation needs a look at the support code; if not, that check has to stay in `commit_with_fault`. `sweep_faults` needs the same limit of 64 and the same stop-when-unreached rule, and `true` should mean "expect at least one failure per op". `run_then_kill` must still assert the child died by signal. Otherwise a child that exits on its own would go unnoticed. The delay distribution changes to `useconds_t` to match what `usleep` takes.

One edge case: with the inline ASSERTs gone into a helper, a fatal failure inside it no longer returns from the test body. So I'll add `&& !HasFailure()` to the round loop to stop after the first broken round rather than grinding through 100. Also, in `commit_with_fault`, the setup transaction can use a temporary `open_ok("/ws")` directly. The handle drops at the end of the expression, before the second open, so the lock between handles is released in the same order as before.

In `FailedFlushOutsideATransaction…`, I'll read `.error().kind` directly on the failed insert. That is fine only while the write fault really fires, so the test would break loudly if it didn't. The rest mostly renames `faulty` to `disk` and drops the scoped setup. The FaultyFs-backed fixture must start empty each test, as the local `FaultyFs` did. `make_dirs("/ws")` stays where the tests had it.

The tests themselves pin the behaviour: no acknowledged row lost and at most one unacknowledged one after a kill. After a fault plus power loss there must be either the old {1} or the new {1,2}, and a reported commit must survive. A failed flush must be undone. An undo-failed handle must refuse reads and writes until reopen, with no `.qm_statement_undo` left. A failed rollback leaves `.qm_transaction_active` behind and the next open restores {1}. None of these expectations change; only their scaffolding does.